Several files carry their own private copy of the same ASCII case-insensitive string comparison, each under a different name. These copies can drift apart and are tedious to keep in step. This file, the administrator list expansion, should use the one shared project helper so that comparison behaves the same everywhere.

In the admin expansion code, `AddOnce` skips an account when `EqualNoCase` finds it already listed. `EqualNoCase` is a file-local function: it checks that the lengths match, then compares each byte through `std::tolower` on `unsigned char`, and that is the only reason the file includes `<cctype>`. Near-identical copies live in the console UI, table rotation, metabase paths, the SQL row lookup and web access, under names such as `SameName`, `SameAccount` and `EqualsIgnoringCase`.

I am replacing the local copy with the shared `EqualsNoCase` from common/text.h and dropping `<cctype>`. Rewriting `AddOnce` as `std::find_if` with a lambda would still leave the logic duplicated, so the shared helper is the better route. It probably takes string views, so passing `std::string` arguments should work, but I still need to check its signature. The behaviour should not change: folding is byte-wise ASCII only and depends on the locale just as before, and strings of different length never match. A test should show that "Admin" and "ADMIN" collapse to one entry, keeping the first spelling, and that "admin" and "admins" stay separate.